Logical fields display as the English "True" and "False" in an otherwise Italian application. They should display as "Sì" and "No". Whatever is displayed should be accepted back when typed or pasted into the field, so that the round trip works. English input should still be accepted.

Today `toText` turns a Bool into "True" or "False". In `convertValue` for a logical field, text is trimmed and lowercased and then compared against "true", "1" and "vero" for true, and "false", "0" and "falso" for false. Anything else goes to `refuse`. If I only changed the display words to "Sì" and "No", a value the user sees could no longer be written back, because "sì" and "no" would be refused. So the display change and the parsing change have to go together.

I'll keep the English words in the accepted set, since other programs probably write them, and add "sì", "si" (for when the accent is dropped) and "no". Comparing "sì" needs `QStringLiteral` rather than `QLatin1String` because of the non-ASCII character. The existing `toLower` handles "Sì". The field test should pin down that "true" shows as "Sì", that "No" reads as false and shows as "No", and that "Sì" reads back as true.